The window's first paint is slow. It has to render the skin background picture right then, on the GUI thread, so the window takes noticeably longer to appear. That background should already be ready when the window first paints. It should stay sharp on scaled screens and still fill whatever size the window ends up at.

Today Form1::paintEvent builds retained_ when it is null or its ratio has changed. It allocates a QPixmap at size() times the device pixel ratio, fills it with the Button colour and calls paintSkinBackground, which renders the SVG. That render sits in the path of the first paint. QPixmap is not usable off the GUI thread, so I want the header to declare a function that returns a QImage instead. It will draw the background onto the base colour at a logical size and ratio, and build its own QSvgRenderer so that it has no shared state with the GUI-side painter. The header needs QImage for that.

In the constructor I start it with std::async, using the primary screen's available geometry, because the window is shown maximised. The result is held in a future. At first paint the future is consumed once, and the image is kept only if its pixel size and ratio match the window's. Otherwise, or if no screen was found, the background is drawn synchronously with the same function. Tests should check a matching size and a mismatched one, and that a ratio of zero falls back to 1.